Writing the simple JSON of a large info table is slow. Every row and value is appended to the output string piece by piece, so the string grows in many small steps. The output text must stay exactly the same, but the rows should be written noticeably faster.

Today the JSON writer only appends to a std::string. write_string, write_f64 and the integer writers each append their text in small pieces. The row loop in InfoTable::write_simple_json calls these per field with push_back and append. Each call checks capacity and may grow the string. For rows made of strings, numbers, integers and booleans, I can bound the worst-case size up front. A string of n bytes takes at most 2 + 6n, since each byte can expand to a \u00XX escape. A number fits in a fixed 40-byte room. So I want this header to offer pointer-writing forms that write into room the caller has already reserved and return the end of what they wrote.

I keep the existing string-appending functions, because the debug text and other callers use them. write_f64 can be rebuilt on top of the same put_shortest_f64 path, so both forms share one formatter. put_i64 is simply std::to_chars bounded by kNumberRoom. That is why <charconv> is now included here. A test should check that rows written through the fast path are byte-for-byte equal to the value-by-value writer. It should cover escapes, control bytes, UTF-8 bytes at and above 0x80, non-finite doubles written as 0.0, zero and negative zero, and INT64_MIN.